The option translator misbehaves on repeated or odd switches. An unreadable `-qscale` value such as "high" is dereferenced as a number. Every `-vcodec` and `-acodec` is rewritten to the output plan's single chosen encoder, whatever name it carried. Each switch should be translated on its own value, and the translation should not break on bad input.

`QuantiserScale` currently calls `*ParseNumber(value)` whenever `plan.qscaleAsRateFactor` is set. A non-numeric value like "high" dereferences an empty optional, which is undefined behaviour. I will parse the value first. When parsing fails, I pass `-qscale` through untouched; a later readable `-qscale 25` still becomes `-crf 25`.

`VideoCodec` emits `plan.video->encoder` for every `-vcodec` when `plan.video` is set, and `AudioCodec` emits `plan.audioEncoder` for every `-acodec`. Repeated switches therefore collapse to one encoder. Instead, each value is looked up by its own name. Video goes through a helper that maps h263 to the flv rule for FLV output. Audio goes through a helper that renames the encoder and swaps in mp2 when an MPEG program stream cannot carry it. With that, the small `Unchanged` wrapper is no longer needed.

The tests should pin down three things:
- "-qscale high -qscale 25" becomes "-qscale high -crf 25".
- In a .mpg output, xvid becomes libxvid, mpeg4 stays mpeg4, mp3 becomes libmp3lame and aac becomes mp2.
- `-s 64x48` ends up as a trailing `-vf scale=64:48`.

I should still check whether anything else relies on the plan-wide encoder fields.